The code that inspects a Wine prefix opens files without checking what kind of file they are. That covers the wineserver lock, the Debian "wineserver" name file, system.reg and registry files. If a FIFO or another non-regular entry sits at one of those paths, opening or reading it can block and hang the app. These reads should only ever touch ordinary files. Anything else should be treated as absent.

Today lockHeldByOtherProcess opens the lock path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then asks fcntl about a write lock. O_NOFOLLOW keeps out symlinks, but a FIFO at that path makes open() wait for a writer. debianServerParentName just does QFile::open on prefix/wineserver, so it has the same problem, and reading a device or FIFO there could stall as well. I'll add O_NONBLOCK so open() returns at once. Then I'll fstat the descriptor and return false, closing it, unless it is S_ISREG. Checking the type on the open descriptor avoids a gap between a stat and the open.

For the QFile case I'll go through the shared openRegularFile helper from platform/regular_file.h. wine_prefix's wineArchOf and WineRegistry::load use the same helper, so one policy covers all these reads. I still need to look at how that helper opens and checks the file. A missing, special or unreadable file should keep the current "empty" results: an empty name, WineArch::Unknown, an empty registry. Tests should place a FIFO at the lock, wineserver and system.reg paths and check that each call returns promptly with the empty result. They should also check that regular files still work.